Wareloom speaks only English on the command line, even when the user's environment asks for German or French. A mistyped switch, a refused start, a CSV import or export, and messages from thumbnails, known hosts or file checks all come out in English. The program should choose its language the way gettext programs do: LC_ALL, then LC_MESSAGES, then LANG, with LANGUAGE's list of preferences honoured. When the locale is C or POSIX, or when no translation exists, it should stay in English. Users who are not English speakers should be able to understand why the program stopped.

Right now `main` parses the command line and builds an application object only inside each branch. The CSV, history, headless publish, headless check and ends-without-window branches each make their own QCoreApplication. The window path makes a QApplication at the very end, and `refuseToStart` makes its own QApplication just to show the message box. The unknown-switch message is printed before any application object exists, as a raw English `fprintf`. A translator cannot be installed without an application object, and several texts go out before one exists, so nothing could be translated under this layout even if translation files were present.

I'll make exactly one application object right after parsing, before anything is said, and then load the translations for the messages locale. Whether that object is a QApplication or a QCoreApplication depends on `showsWindow`. That function has to become complete, because it now decides whether a display is opened at all. Today it leaves out the unknown switch, `-version`, `-help` and the history commands. The history omission also means `refuseToStart` would show a window for a history run. I'll add all four so that every run with no window gets a plain QCoreApplication and needs no display. This keeps the old promise that a mistyped switch needs no window system. `refuseToStart` then no longer needs argc and argv and just uses the object that already exists. The per-branch application objects all go away.

For choosing the language I could pass `QLocale::system()` straight through, but that wouldn't follow gettext's rule that LANG=C means the program's own English. Probably Qt still reads LANGUAGE into the system locale's UI languages, so a German translation could appear under LANG=C LANGUAGE=de. I'll look at LC_ALL, then LC_MESSAGES, then LANG, and treat an empty value, "C", "POSIX" or anything starting with "C." as `QLocale::c()`. Otherwise I'll use `QLocale::system()`, which probably carries the LANGUAGE list, so the translation loader can walk it. The loader still needs a check: it should take the first language that has a translation, and stop at English when English comes first.

The unknown-switch text becomes three translatable pieces joined with newlines. Those are "Unknown switch %1", the first paragraph of the usage text, and the closing hint about `--help`. `%1` stays as a placeholder so translators can move it. The expected German usage line begins "Aufruf:", so `usageText` must be translatable too; I still need to check that. To get a `tr` context in a free-function file I'll use a small struct with `Q_DECLARE_TR_FUNCTIONS`. The CSV command, thumbnail, known-hosts and regular-file code get the same treatment. In the CSV import, singular and plural become separate whole sentences instead of splicing "item"/"items" into English.

There are edge cases to watch. If LC_ALL is C.UTF-8, it must win over a French LC_MESSAGES. A Swiss French locale should fall back to the French translation. Spanish, which has no translation, should give English. The no-break space before the colon in the French "Usage :" must come through stderr intact, so the output encoding matters.

The test should run the real binary with the locale variables cleared and then set per row, passing a mistyped `-publsh`. It should expect exit status 2 and compare the start of stderr. Rows should cover German, French, Swiss French, C, an untranslated language, LC_MESSAGES over LANG, LC_ALL over both, LANGUAGE's first entry, LANGUAGE's first translated entry, LANGUAGE with English first, and LANGUAGE under LANG=C.